The pixel converters' instruction-set paths (portable, mmx, sse2, avx2) are a fixed enumeration with a hard-coded count. The choice of path is a switch that has to be edited for every path. The converter tests loop over that count, so adding a path touches several places, and the tests cannot tell whether a compiled path was left out. I want each processor family's paths kept as one table, fastest first and portable last. The tests should cover whatever that table holds and should fail if a path the build compiles is missing from it or listed twice.

Today the converter tests iterate `path` from -1 up to `converter_path_count`. They cast each integer to the `ConverterPath` enum and ask `path_converter` for that path's converter, which returns nullptr when the path is unavailable. They name subjects with `converter_path_name(path)`. The fastest-path test assumes the enum is ordered slowest first. It checks that every path after the active one is unavailable, and on x86-64 it names `ConverterPath::sse2` directly. All of this depends on the enum, its count, `path_converter` and the per-path name function, and the header is replacing every one of them. In their place, `ConverterPath` becomes a struct holding a name, the processor feature it needs and one converter per format. `converter_path_table()` returns a span of pointers to these structs, fastest first with `portable_converters` last.

I keep `Subject` as a pair of ints and let `path` be an index into the table, with -1 still meaning the named converter. A small `subject_paths()` lists every table index and then -1. Both the parameterised subjects and the known-pixels test loop over it, so neither hard-codes a count. `subject_converter` looks up the table entry and returns its converter for the format only when `converter_path_available` says the path can run here. Otherwise it returns nullptr, which keeps the behaviour the existing nullptr checks rely on. Subject names come from the entry's `name` field. I considered storing the `ConverterPath` pointer in `Subject` instead. The int index keeps the subject trivially printable and keeps -1 as a simple sentinel, so I stay with the int and cast to `std::size_t` only at the lookup.

The fastest-path test has to flip direction because the table is fastest first. I find the active path in the table and assert that it is there, since an active path outside the table would be a real bug. I then require every entry before it to be unavailable. `converter_path_available(portable_converters)` must still hold. I expect the no-argument `converter_path_name()` to report the active path's name, and the test checks it against `active.name`. On x86-64 there is no enumerator to name any more, so I look the sse2 entry up by its name string. I assert that it exists before checking that it is available, because a find that returns the end of the table must not be dereferenced.

The need I most want pinned down is the one the old design could not express: a path that is compiled but never entered in its family's table. I add a test that hands the table, `portable_converters` and the build's list of compiled packed paths (`QUENLIXOR_BUILT_CONVERTER_PATHS`) to a shared helper, `expect_table_of_built_paths`. The Julia kernel tests are moving to the same table shape, so that helper is shared. I read the test's name as meaning the helper checks that each built path appears exactly once, with portable at the end. The build system must define that macro for this test target, and that still needs a look.

I also move `bytes` in `FormatCase` next to `format`, so a format and its pixel width sit together, and I reflow the initialisers to match. This is only a reordering; the values stay the same.

Elsewhere, `pixel_converters.cpp` drops its switch and its name function and uses `active_converter_path().converters`. Each family needs its own table file. Any other caller of the removed enum, `path_converter`, or `converter_path_name(ConverterPath)` still needs checking. A `--version` report that prints the path name is one likely candidate.